When the app opens its own (non-native) file dialog to open or save a file, the list of files does not reliably show every detail column whole. Long file names get cut off, and the size, type and date columns can be squeezed or out of view. The list should always show name, size, type and date in full, and the dialog should grow wide enough to fit them, but never wider than the screen has room for. That way users can tell files apart and compare them at a glance.

Today QtHost::fileDialog builds a QFileDialog with DontUseNativeDialog and sets the accept and file modes, but it never sets the view mode. Column widths and the dialog's width are left to whatever Qt picks. Qt sizes sections from the header rather than from the entries, and the dialog keeps its default width, so a long entry name or a wide date column simply doesn't fit. There is also a timing problem. The dialog's QFileSystemModel fills the folder asynchronously after the dialog is shown. Anything measured at construction time sees an empty list and nothing laid out.

So the first step is to ask for QFileDialog::Detail explicitly, which gives four visible columns. The second is a small helper object parented to the dialog. It widens the columns at two moments: when the dialog receives QEvent::Show, and on each QFileSystemModel::directoryLoaded. Each time it defers through a zero-length QTimer::singleShot so the tree has laid out its rows first. It finds the tree by its object name, "treeView", and does nothing if that view is missing or hidden. For each visible section it wants the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base reference. If the wanted widths add up to more than the viewport width, the dialog grows by the shortfall, capped at the screen's availableGeometry width. Then every section is resized to its wanted width. I considered setting the header to ResizeToContents instead. That would fight the user's own column dragging, and it wouldn't make the dialog wider, so a one-shot resize on these events seems better. Parenting the helper to the dialog means it is cleaned up with the dialog, and the dialog here lives on the stack.

For edge cases: on a narrow screen the cap means the columns can still overflow and the tree will scroll horizontally, which is acceptable. Because directoryLoaded fires again when the user changes folders, the dialog grows once more when it meets a longer name. I also need to check that findChildren actually returns the model before the dialog is shown. The helper connects in its constructor, so this is probably fine with the non-native dialog.

The test should add a file with a long name to the start folder, since a second entry is needed there. The hook should then show the dialog, wait until the tree's root has both rows, and let events settle briefly. At that point it checks three things: exactly four visible columns, each section at least as wide as the view's size hint for that column, and the header's total length fitting within the viewport width.